In the archive edition, the recognition run reads pages but files none of them. Every recognised page then has to be registered again by hand, one entry at a time. The run should file each page it reads as it goes, under the right region. That includes the batch mode over region folders (지역폴더일괄), where each subfolder is named after its 동리, its 읍면 plus 동리, or a 읍면동 without 리. It matters because the automatic run is meant to save exactly that manual work.

Today the pagefiling component only turns an entry the user filled in by hand into a filing request, through `filingRequest` and `fileEntry`. Recognition hands the window text lines, and a lot reaches the observer as a line shaped "K MMMM BBBB". K is 1 for the land register and 2 for 산, followed by a four-digit main number and a four-digit sub number. Nothing turns that text back into an `archive::NewLot`, and nothing maps a folder name to a region code. So I add two small pure helpers here, and the window's run and observer can call them.

`recognisedLot` should be strict. The line must be exactly 11 characters, the first must be '1' or '2', there must be spaces at positions 1 and 6, and both number fields must be all digits. Anything else, such as failure lines or free text, gives nothing, so a bad line is never filed as lot 0. Parsing with `std::stoi` would accept signs and leading spaces, so I check the digits one by one.

`regionOfFolder` works on the name after `simplified()` and splits it at the first space. It returns a region only when exactly one town/village pair fits. A folder like "임의리" can exist under two 읍면, and that has to be refused rather than guessed. A 읍면동 without 리 shows up as a single village with an empty name, and only a bare folder name matching the town itself fits it. A match whose village has no code is refused too. Tests should cover each malformed lot line and the 산 flag. For folders they should cover the bare name, the "읍 리" form, the ambiguous name, an unknown name, an empty name and a region with no code.